The PFX import and export calls on CertificateStores take the password as a wide string. The rest of the code probably passes passwords as narrow strings, so callers must convert first. Both calls should accept the password as a plain std::string so callers can pass it directly.

CertificateStores is an abstract interface. Its ImportPfx, which opens PKCS#12 bytes into a temporary CertStore, and its ExportPfx, which writes a store's certificates and keys as DER PKCS#12, both take a const std::wstring& password. That ties the interface to a wide-character password format. Callers that hold passwords as ordinary strings, which is probably most of them, have to widen them at every call. I want both pure virtual signatures to take const std::string& instead. Keeping a wide overload next to the narrow one would only split the API, so I'm replacing it.

Every implementation has to change to match, along with any mocks and callers. Where a platform backend needs a wide password, the conversion moves inside it, and I still need to check which encoding it should assume. Non-ASCII passwords are the edge case. A test should round-trip ExportPfx then ImportPfx with the same std::string password, including non-ASCII characters. It should also check that import returns null for a wrong password.